The main window's code knows too much about individual pages. Its notification handling names the export list and the Setup tabs directly and calls into both. The same file also holds the shared control helpers and the main window globals. Because of this, the export viewer, the session log and other pages must include the main window header just to reach a control, and the window code must change whenever a page adds a control that sends notifications. I want each page to own its controls' notification handling, with the window only passing notifications on, so that pages and logging stop depending on the app's main window.

Today MainWindowProc handles WM_NOTIFY with two hard-coded cases. When the sender's idFrom is ExportList, it answers LVN_GETDISPINFOW by filling the cell through ExportCellText and returns 0 for every code from that list. When idFrom is SetupTabs and the code is TCN_SELCHANGE, it calls ShowSelectedSetupTab inside a try/catch and then falls through to DefWindowProcW. The same file also defines g_Instance, g_MainWindow and the helpers Control, ControlText, SetControlText, EnableControl, ShowControl and ControlRect. Every page that touches a control therefore pulls in the app's main window header.

My plan is to have the window ask a registry. The page that creates a control registers a handler for that control's id. WM_NOTIFY calls HandleNotify, which returns a result and sets a handled flag, and the window passes unhandled notifications to DefWindowProcW. The handler reports whether it consumed the message, so both current behaviours can be kept. The export list's handler always sets handled and returns 0, as the list did before. The Setup tabs' handler reacts to TCN_SELCHANGE and leaves handled false, so the tab strip's default processing still runs. The list's answer moves into the export viewer beside ExportCellText, and the viewer registers its handler only when it first creates the list. BuildSetupPanel registers the tabs' handler.

Other designs suggest themselves. Pages could subclass the main window, or the window could keep growing its own switch. Subclassing chains are fragile, and the switch is the coupling I want to remove. A per-id handler table stays small and keeps each page's logic next to that page's controls. The control helpers and the globals go to the ui layer, where the window and page headers live, so pages can include those headers instead of the app's header. The list view helpers leave the page-visit file for the same reason. The session log gets a sink that start-up fills, so AddLogLine no longer looks up LogList itself. The old LogListLines reader has to find a new home, which still needs a look.

The edge case I must not lose is the exception guard. The old tab path swallowed exceptions so they could not escape the window procedure. The new Setup handler calls ShowSelectedSetupTab directly, so I need to check whether HandleNotify or its caller still catches. Tests should cover four things: an unregistered id goes to DefWindowProcW, the export list fills cells and returns 0, a tab change shows the chosen tab and still reaches default handling, and an ExportCellText row that is out of range gives an empty string.